When a run starts and finds a journal left by an earlier run in a folder, it renames every temporary the journal lists over its file. It does this without asking whether the journal is one a run could have written. A stray or hand-edited journal could therefore rename over this run's own control file or lock, act through a symbolic link, or touch another user's files. Only genuine journals should be completed. A folder whose new names cannot be flushed should also be reported, and its journal kept for the next run rather than silently removed.

Today `RollForward` takes only the journal path. It parses the pairs, renames each temporary that is still there over its file, calls `FlushFolders`, and removes the journal. It keeps the journal only when the text cannot be read whole or a rename fails. `FlushFolders` returns nothing, so an error from `FlushToDisk` on a folder is dropped and the journal goes even though the new names may not be on the disk. The commit path's result has no room to say that either. The journal's content is trusted: any pair becomes a rename.

I check every pair before renaming anything, so a bad journal renames nothing at all rather than half of its set. A pair must be "X.velmo-new" and "X". X must be either a relative name in the journal's folder, with no "." or ".." and no link on the way, or a normalised absolute name outside that folder. Both files, where they exist, must be regular files, not links, owned by the journal's owner. Any fault makes the journal `malformed`, which reuses the outcome callers already handle.

The files the run must keep are compared by device and inode, not by name, because the same file can be reached under several names. For that I add `file_identity`, a `kept` list passed to `RollForward`, and a helper that adds a path only when it exists. The list defaults to empty, so existing callers still build. `FlushFolders` now returns the first errno and names that folder. Both `RollForward` and the commit result gain an `unflushed_folder`, and the journal stays when it is set. Callers that print these results probably need a look to show the new outcome. Tests should pin down that a wrong suffix, a link, another owner's file, and a pair naming the control file or lock each leave every file untouched and the journal in place. They should also check that a flush failure keeps the journal.